In the simulated host, an idle receive check during a busy wait jumps the clock straight to the next due reply. A wait's timeout can then be overshot, and a reply looks found early. Time should move one millisecond per idle check. Tests also need a way to forget the recorded screen and events without resetting the clock or locks.

Right now IdleUntil takes an optional next-due time. If that time is still ahead of the clock, judged by a signed 32-bit difference, it sets the clock straight to it; otherwise it adds 1. The jump lets the clock pass a wait's own bound, so a timeout that should end exactly at its limit ends somewhere later. It also hides at which millisecond the reply really arrived. I'm replacing it with Idle, which always adds 1 to the clock under the mutex. Callers in the simulated bridge no longer pass a due time, so they need updating, and probably anything that computed nextDue only for this call too. Busy waits will spin more, but each wait is bounded, so that is acceptable.

Separately, I'm adding ClearRecords. It empties draws, screen, boxes and events and zeroes destroyRequests, leaving the clock untouched. A fixture can then open the unit and drop what opening recorded. Tests should pin down that a wait that runs out ends exactly at its bound, and that a late reply is seen at its own millisecond.